Data-driven tests across the suite spend several lines on boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call per line. Each test function then pulls the same columns back with one `QFETCH` per line. With four or five columns, that ceremony pushes the actual rows and checks down the screen, and it repeats the column names and types twice with nothing tying the two lists together. I'd like to declare a table's columns in one line and read the current row's values in one line, with the types and names kept together. Test behaviour must not change.

Today a test like `search_data` makes four separate `addColumn` calls, and `search` answers them with four `QFETCH` macros. The same holds for `menuForms` with five columns and for tables in the other test files. Each column costs two lines, and a mismatch in count only shows up when Qt complains at run time. The shared test header already has a variadic `testRow` that streams values into `QTest::newRow` with a fold expression, so the same style fits here.

I'll add two variadic templates to that header. `columns<Types...>(names...)` folds over `QTest::addColumn<Types>(names)`. `fetch<Types...>(names...)` returns a `std::tuple<Types...>` built from `*static_cast<Types *>(QTest::qData(name, qMetaTypeId<Types>()))`, so callers can unpack it with structured bindings. That is essentially what `QFETCH` expands to, minus the macro's need for a named local. I prefer this to a wrapper macro because a macro can't take a variable number of typed names cleanly, and structured bindings keep the declared names visible at the call site. A `static_assert` that the type and name packs are the same size catches a miscount at compile time. The header needs `<tuple>`.

Some details need care. The fetched values are copies inside the tuple, whereas `QFETCH` gave a copy in a named local too, so semantics match. `QTest::qData` still fails the test if a name or type doesn't match the table, as before. The per-column trailing comments ("way: 0: the pointer…", "empty: refused", and so on) lose their natural home on the `addColumn` line, so I'll move them into a comment above the `columns` call, prefixed with the column name. The rows themselves stay untouched, whether they come from `testRow`, `QTest::newRow`, or local lambdas. Order matters: the types and names passed to `fetch` must follow the column order used by `columns`, which they do.

No new test is needed. The existing data-driven tests exercise the helpers directly. If every row still runs with the same values and the same outcomes, the refactor is correct.